Copying a folder of many small files is slow, because every file, however tiny, is handed to the helper thread and waited for. Callers usually already know each file's size from the folder listing and should be able to pass it, so a small file can be copied directly, while the copy stays whole and correct even if the size turns out wrong. A copy must also fail if the source changes while it is read, and two copiers writing the same destination must not disturb each other's partial file. Callers also need to tell an out-of-space failure apart from other copy errors.

Today every copy goes through the helper thread, whatever the file's size. For one large file that is right: the caller's thread stays free to raise progress events and pump the window. For thousands of small files, though, the handoff costs more than the bytes it moves. The caller often already holds the size from the folder listing, so I'll let it pass that as an expected size, defaulting to "unknown". A file expected to be small is then copied on the caller's thread (copyHere), and anything else goes to the helper (copyOnHelper). The expected size only picks the path. It is never trusted for correctness, so a file that grew after the listing is still copied whole. Because the new parameter sits before digest, every caller that passes a digest has to be updated, and I still need to check the call sites for that.

Copying on the caller's thread means the window gets no pumping while that copy runs. If small copies keep the window waiting, I'll count them in a row, and after enough of them I'll send a number of small files to the helper before trying the caller's thread again. That is what slowInARow_ and helperTurns_ hold. The thresholds are my own to choose and should stay modest. On the fast path the events are raised after the bytes are in place instead of while they move, and the header comment has to say so. The hash pipe set-up is shared by both paths, so it moves into prepareHash.

CopyError is a plain runtime_error today, so the build code probably recognises a full disk by its message text, if at all. I'll give the error an out-of-space flag, defaulting to false, so existing throws such as the one in makeFolderFor keep compiling. The copy itself sets the flag when the destination runs out of room. Two more rules go into the contract. A source whose size or last-write time changes during the read makes the copy fail. The partial file gets a name unique to this process, so two copiers writing the same destination never clobber each other's temporary file.

Tests should cover every size around the chunk boundaries, including zero, under three expectations: unknown, exact, and 1 (a listing taken before the file grew). Each case should check the bytes, the last-write time, the order of events, and that no stray file is left behind. A missing source should fail with the same "Cannot open file" text whether or not a size is expected, and with no progress events.